Tests that run quirel-drive against a book can only hand it the resource directory and a script, so there is no way to launch it with extra command-line settings. Tests need to pass options such as a `--mic` WAV file, so that headless runs can exercise voice-driven features like echo against a known recording.

The `drive` helper in testsupport writes the script to a temporary directory and builds one shell command, with the quirel-drive path, `--resources` with the book, and the script path. It then runs that command, expects exit code 0, and splits stdout into JSON answers. Nothing else can reach the command line. On the driver side, headless runs now install a capture that hears nothing unless a WAV file is given with `--mic`, so a test that wants echo to hear speech has to be able to add that flag.

I'm adding an `options` string parameter and placing it between the `--resources` argument and the quoted script path. The string goes in unquoted, so callers control quoting and can pass several flags at once. A path with spaces must therefore be quoted by the caller. An empty string should give the same command as today apart from an extra space. The declaration in the header, and probably a default of empty, need updating so existing callers still compile. A test should drive with `--mic` pointing at a known WAV file and check that the `echo` and `echoProblem` fields in the state JSON change as expected.